The gradient tests for draw items assert more than the behaviour we actually promise. They fix the exact default fill gradient start point, they expect a stop hit at a specific midpoint that depends on that start point, and they expect a finite reported angle for a degenerate gradient line. This makes legitimate gradient changes fail the tests. The tests should check only the contract: end point, ramp, stop edits, hit tests away from the start, and finite geometry after setting an angle.

In RampsStopsAndDefaults, after EnsureFillGradient the test expects ATTR_FILL_GRADIENT_START to be exactly {10, 40}. Later it places stop 2 at position 0.5 and calls HitFillStop at {60, 40}, expecting index 2. That point is only the midpoint because the start sits at {10, 40} and the end at {110, 40}. So the hit assertion depends on the default start just as much as the start check does. The default start placement is what I want free to change, so I drop both checks together. Dropping only one would leave a hidden dependency. I keep the end point check at {110, 40}, the default black-to-white ramp, the stop colour and position edits, and the hits at {110, 40} and {60, 50}, because none of those depend on where the start lands.

In VerticalAndDegenerateGradientLines, the test reads GetFillGradientAngle after restoring the ramp on a line with no direction and requires a finite result. An angle for a zero-length line has no meaningful value. Requiring it to be finite pins whatever fallback the code happens to use today. What matters is that SetFillGradientAngle(45) still produces a finite ATTR_FILL_GRADIENT_END, and that check stays. ToggleFillStopAt returning -1 on the degenerate line also stays. I should check whether other tests rely on the same default start or on the degenerate angle.